When programming SPI flash with pipelining on a fast serial line, the first status poll after each page arrives long before the page can be done, so nearly every page needs a second poll, which wastes time. A flash description file should be able to give the part's typical page program time, so that one poll usually finds the page finished and programming gets faster.

Right now pipelinedPage sends write enable, page program and the first RDSR poll in one write. At 921600 baud the poll reaches the part well before a page program completes, so a second poll nearly always follows. The description files have no field for typical page time. So SpiDescription gets a PPTY int32 in microseconds, 0 when the file leaves it out. Here it joins longKeys, which grows from 3 to 4 entries, and spiDescriptionOutOfRange gets a range of 0 to 10000. Datasheets give a few milliseconds at most, and a larger value would hold every page that long. Zero keeps today's behaviour.

On the programming side I hold the poll back by PPTY minus the poll's own line time, computed from the baud in the port settings. When that is not positive, page and poll still go in one write. The test compares extra polls and total time with and without PPTY on a simulated M25P16 at 921600 baud, and checks that the flash contents still match.